Scripts that play a quiz automatically cannot tell which answer is correct for each question, or what the score is, without reading the window. They need an opt-in trace of each question's correct letter and the running score on standard error, switched on by setting QUIZ_TRACE.

The chapter program builds the App from its services, calls start, then runs the Qt event loop. Nothing reaches a script except what is drawn on screen. App is gaining a trace flag that the question form checks before printing, so this entry point has to read the environment once and set it before start runs. I read QUIZ_TRACE with std::getenv and treat it as on only if it is set, not empty, and not exactly "0". That way QUIZ_TRACE=0 or an empty value leaves tracing off, and any other value turns it on.

Reading the variable here, rather than deep inside the form, keeps environment access in the program's entry code and lets tests set the flag directly on App. A test should check that unset, empty and "0" leave trace false, and that "1" makes it true.